The block-224 views cannot say whether a channel is actually logged. Callers need this answer, and it must agree with what the series writer records. Type 53 logs only channel 0. Type 49 logs its second channel only when the variant byte is 'R'.

The single and pair block-224 views expose download timing, but nothing answers "is channel N logged". Anyone who tries to answer it from the block bytes alone risks drifting from the series writer. The writer decides which channels are recorded when it writes type 53 and type 49 series. So I want the views' answer to come from the same source. I'll build it on CChannelSeriesWriter's GetEnabledChannels. The single view asks over one channel as type 53. The pair view asks over two channels as type 49. I won't re-encode the variant-byte rule by hand in the view, because the writer already holds that rule.

Out-of-range channels, including negative ones, return 0 before the writer is consulted. That keeps the flags array within bounds.

The test should fill the area with zeros and put the variant byte at offset 56. It then checks both views over these cases:
- channel 0 is logged by both views;
- channel 1 with variant 'I' is logged by neither;
- channel 1 with variant 'R' is logged by the pair view only;
- channel 2 is logged by neither;
- channel -1 is logged by neither.